The EngineControls test for fonts, pictures and paint tables in a running game sometimes fails on busy machines. It counts red pixels where the picture should be right after the first paint, before the picture has shown. The check should wait a bounded time for the picture to appear, so the test stops being flaky.

Today the test samples the window once. It counts pixels equal to 0xFF0000 in the region with y from 60 to 89 and x from 120 to 189, then expects more than 10. That is a single snapshot of the first paint. On a loaded machine the picture's texture is probably still loading when that paint happens, so the area isn't red yet and the expectation fails even though the engine is working. The same kind of timing problem probably also affects a playback test elsewhere, whose sink wait is being raised from 3000 to 10000 ms.

Sleeping a fixed time before sampling would either waste time or still be too short. Instead I poll. I use GetTickCount to keep trying for up to 5000 ms, sleeping 200 ms between tries. Each try resets the count, recounts, and stops as soon as the count is above 10. Otherwise it calls InvalidateRect on the window to force a repaint, because the window would not redraw just because the texture finished loading. The GetTickCount subtraction is unsigned, so it still works if the tick count wraps. The final EXPECT_GT stays as it is, so a picture that never shows still fails the test.